The update flow in the main window is too blunt. Every startup check asks GitHub again, even many times a day or while GitHub asks us to back off. The only answer to "Update Available" is a plain Yes/No box, so a user who doesn't want a particular version is nagged about it on every launch. After a Linux .deb download nothing tells the user how to install it. I want automatic checks to be rare and polite, a version the user can skip and keep skipped, and a clear install step after a Debian package is downloaded.

Right now `MainWindow::checkForUpdates(bool manual)` always calls `m_updater->checkForUpdates()`. The flag only decides whether a "You're up to date!" toast shows, through `m_manualCheck`. In `onUpdateChecked` a non-modal `QMessageBox` with Yes/No appears. Yes starts `downloadUpdate(info.downloadUrl)` in the `DownloadDialog`, or brings a running one to the front. No just closes the box. Nothing is remembered between answers, and the updater has no access to the settings at all, so it can't keep a schedule, an ETag or a skipped version.

So the first step is to give the updater the settings right after I construct it, with `m_updater->setSettings(m_settings)`. The settings now hold the last answer's time, its ETag and release, the rate-limit wait, the skipped version and the pre-release choice. Once the updater holds that state, the window only has to pick between two entry points. A manual check keeps calling `checkForUpdates()`, because when a user clicks "Check Now" they expect an answer. The automatic path goes through `checkAutomatically()`, which decides whether a request is due at all. The updater applies the once-a-day and rate-limit rules there, so the window doesn't need to know them. I discard its return value explicitly, because the window has nothing to do when no check runs.

The prompt itself gets too rich for a `QMessageBox`. It needs Download, Later and Skip, it needs to open the release page when no asset fits this machine, and it needs to show the install command after a .deb download. I'm moving all of that into an `UpdatePrompt` widget that reports back through signals. `showToast` goes to `MainWindow::toast`. `versionSkipped` goes straight to `Updater::skipVersion`, so the skip is stored where automatic checks read it. `downloadRequested` carries the URL to fetch, and I keep the existing progress-window logic for it unchanged, including raising an already running download instead of starting a second one. The `QMessageBox` include can go.

The silence for a skipped version belongs in `onUpdateChecked`, and only for automatic checks. `info.worthTelling()` should answer that. A manual check still announces a skipped version, because the user asked.

In the `downloadFinished` handler, a file with a "deb" suffix also opens `UpdatePrompt::forDownloadedPackage` with the absolute path, so the user sees the command that installs it. The folder still opens as before, and the success toast stays. Other suffixes keep the old behaviour.

The main-window test needs rewriting around these choices. Download fetches the fitting asset for the platform. Download followed by cancel keeps nothing. Later does nothing. A Debian package named with the architecture ends by showing its install command. A release without a fitting asset opens the release page. Skip stores the version. The settings tab-order list also gains "Include pre-releases" between the auto-check box and "Check Now". I'll check that the settings view wires that checkbox to `setIncludePrereleases`.